The Direct-To page does nothing: its handler returns 0 for every code, and the scan-list hooks beside it are empty. Pressing the Direct-To key cannot propose a waypoint, scan the flight-plan waypoints with PULL SCAN, take a typed ident, or start or cancel a direct leg from the present position. The page should offer the current TO waypoint, or the scanned item when PULL SCAN is on. It should accept a typed ident, with a chooser when several records match. It should ask for a second ENT to confirm, then activate the leg. In OBS mode it should set the course, and CLR should cancel an active Direct-To.

Today DirectToPageHandler is a stub that returns 0, and RefreshScanList and ResetScanList, declared in the page's header, have empty bodies. The page group entry and the accepted-codes mask (ENT, CLR, both left knobs) exist, so the key already reaches the page. Nothing behind it works. I am writing the whole page: an opening proposal, knob handling, ident entry, confirmation, activation and cancel.

The scan list is a separate concern from the page. I am moving its refresh and reset into their own module, and the header will include guidance/scan_list.h instead of declaring them. The page needs to know whether PULL SCAN is on. Comparing the raw PullScanState integer at every call site would be clumsy, so I am adding a small PullScanOn service next to PullScanState.

On kEventInitialise the page records LeftGroupType() as the group to return to and saves the screen. It then picks a proposal: the scanned item if PULL SCAN is on and there is one, otherwise the active leg's to_entry. The active leg's proposal is marked as a plan waypoint when the navigation type is kNavDirectPlan. ENT works in two steps. The first ENT confirms a proposal or takes the typed ident, and the second ENT activates. So I keep a confirmed flag, which starts true only when there is no candidate. With PULL SCAN on, the inner knob steps the scan; otherwise it starts or edits ident entry, and the outer knob moves the entry column. When the typed ident has one match, that match becomes the candidate. When it has several, they go to the duplicate chooser, capped at 99, with a kind name clamped to the table's last entry. When it has none, ENT just returns; probably another page takes over for a user waypoint, which still needs a look. A chooser result outside the match range is handled like CLR.

CLR with a candidate or an entry in progress clears them and marks a cancel as requested. CLR on an empty page leaves it. Activating with no candidate deactivates the leg only if a cancel was requested and the mode is not OBS, using kNavDirectPlan or kNavDirect to match the plan-waypoint flag. Activating with a candidate calls ActivateDirectTo with a hint index. The hint is ActiveIndex() when the route is kNavPlan or kNavDirectPlan, so the destination of a round trip is not mistaken for its departure. FindInFpl0 searches from the hint first and then wraps around.

In OBS mode the Direct-To key toggles "ACTIVATE:", which keeps the present OBS course. Without that toggle, activation sets the OBS course to the leg course minus the aircraft variation and shows it in the status text. A leg longer than 200 NM adds the "OBS WPT \a 200NM" message. After leaving, the right window goes to NAV page 5 if both windows were showing NAV page 5, and to NAV page 1 otherwise. Power-off zeroes the whole state. A passed Direct-To clears the plan-waypoint flag and calls EndDirectToAfterPassage.

Tests should pin down several things. Opening with PULL SCAN on should propose the scanned item. One ENT should confirm without activating. CLR then ENT should cancel except in OBS mode. A single typed match should become the candidate, and several matches should open the chooser. The OBS course and the 200 NM message should appear as described. The right-window NAV page should follow the both-maps rule.